The fake scalers the render tests use run straight through, so a test cannot hold the scaling thread in the middle of a scale. Tests of the draw's wait for a frame being scaled need a way to stall a scale at a chosen moment, and no test must leak that stall into the next one.

Today the fakes header declares the timer and assertion records and the gFakeBlitterList scalers ("Plain" 1 and 2, "Twin" 2 and 3). The prvScale template copies the frame nearest-neighbour with nothing to hook into. The render tests are moving to a set choice that waits for the older frame the thread scales first. To pin that down, a test has to hold the thread inside a scale, for example on a condition variable, and then check what the draw does meanwhile.

I am adding a plain function pointer, gFakeScaleHook. prvScale calls it before copying when it is set, and it runs on the scaling thread. A function pointer and not a field in VideoFakes, because VideoFakes is rebuilt whole by assignment, and the hook has to be declared next to the scaler list that calls it. fakes_reset clears the hook, so a stall from one test cannot reach the next. While I am in the header I also realign the timerStarts comment. Tests should check that a held scale really blocks the choice, and that after release the frame shown is the expected one.